The slide show gives each portrait picture a whole monitor to itself. On a wide screen that leaves a tall, narrow picture with broad empty bands on both sides. The show should be able to put two portrait pictures side by side on one monitor, each in its own half, and keep each slide whole when pairing doesn't fit. Pairing has to work for shows dealt from the library index and for shows dealt from the folder list. Browsing back through history must redraw a pair exactly as it was shown.

Right now the requests that cross to the worker assume one slide per slot. A SlideJob holds a path, the slide's area and the screen the layout scales against. A DealJob deals either explicit slides or, with fromIndex, lets the index choose the pictures, and randomOrder only says how the index picks. A DealResult returns the prepared slides, the chosen paths and indexLost. Nothing in these records says that a slide fills only half a slot, or which slot a slide lands in once two pictures share one.

The pairing decision needs picture sizes, and the worker is the thread that can read them, so the worker has to decide and the result has to report back. I'll add a pairs flag, and give randomOrder a comment so it covers pairs as well as fromIndex. For list deals the controller can't know ahead of time which pictures will be paired, because a partner may be brought forward. So I'll send a list of candidates, the entries coming next from ShowSequence::Upcoming. The result carries taken, the offsets of the candidates used in display order, so that Take can advance the list afterwards. The result also gets places, one SlidePlace per slide, which the controller keeps in history for redrawing. I prefer this to having the controller pre-pair by guessing aspect ratios, since the controller has no sizes. std::size_t is needed for the offsets, so I'll include <cstddef>, and Pairs.h for SlotPart and SlidePlace.

To keep area and screen consistent across the stage, the controller and the worker, I'll add an inline PartJob. It builds a slide job for a part of a slot from PartOf on the area and PartScreen on the screen, and it works for the whole slot too. For non-pair deals, places and taken stay empty, which means one slide per slot with each slide whole. Tests should check that PartJob halves both area and screen for each half and leaves a whole part unchanged.